On Linux, the first creation of JUCE's desktop runs gsettings checks as child processes, and JUCE 7 closes that pipe twice. A file or socket that another plug-in thread opens at that moment can be closed underneath it. The desktop should exist before any plug-in thread opens descriptors.

Today the warm-up's Work::start flips its started flag and straight away starts the artwork thread, then the typeface thread. The desktop only comes into being later, as a side effect of setting the default look-and-feel for the typeface cache, or when a window is built. If the artwork thread, or some other thread of the plug-in, opens a file just as the desktop is being made, JUCE 7 may close the descriptor twice during its gsettings child-process checks and close that thread's file. The fix is to make the desktop with juce::Desktop::getInstance() as the first act of the start, before either thread starts. This runs on the message thread, or with it locked. Calling it when the desktop already exists costs nothing.

I could move the existing look-and-feel setup ahead of the artwork thread. That would hide the real dependency, so I'm making the call explicit and pointing it at Hold::start's documentation. createEditor needs the same ordering: it makes the desktop before markInUse and startCompanions. The Hold::start docs and the header overview have to say that the desktop comes first and that callers must start the hold before their own threads open files or sockets. The comments also change from "stood a moment" to "in use". A test should check that the desktop exists once start returns and before the artwork thread runs, and that a second start stays a no-op.